Camera gestures need to know which world point sits under a pixel of the last finished picture. Today the only such query returns a formatted text string, and it gives just "oo" for background pixels. That is useless for moving the camera around or towards a point. A numeric point is wanted, with a sensible fallback for pixels where the ray hits nothing. It should also have test coverage.

Right now `pointAtPixel` does everything itself. It checks for a frame buffer, a non-stereo camera, a valid frame and an in-range pixel, flips y, reads the depth and builds the text. An infinite depth yields only "oo". I plan to split out a private `depthAtPixel` that returns the camera-basis ray direction and the stored depth. On top of it I'll add a public `worldPointAtPixel(x, y, missDepth)` returning an optional `Vec3`, and keep `pointAtPixel` as a thin formatter. For a miss, the depth buffer holds distance along the ray, so to land on the plane `missDepth` in front of the camera I divide by the direction's z component rather than scaling the unit ray directly. That way off-centre misses don't bend into a sphere.

The test in this file should pin several behaviours. Before any render there is no result, and a pixel at x == width is rejected. Pixels near the centre land on the square at z = 0. Corner misses land at the plane's depth, with the expected z. The sign of x and y should match right/up, which checks the y flip. The stereo refusal is carried over from the present checks. The document's gesture code will call this, but that belongs elsewhere.